In translated windows, a title sometimes mentions "Quorvane Submit" in the middle or at the start. The window system then appends the product name again, so users see it twice. Titles that name the product should end with it, and the test should catch any that don't.

In accessKeysAndPlainLabels, the test collects what each window shows in a given language through windowsIn. It then checks only two things: that no access keys are shared, and that no labels are rich text. Nothing looks at titles. The problem is that the window system adds the product name to any title that does not already end with it. So a translated title like "Quorvane Submit – Settings" would show the name twice.

I'll loop over shown.texts and consider only keys ending in ":title". If such a title contains "Quorvane Submit", the test requires it to end with that string. On failure it reports the key and the text. A title that never mentions the product passes, because the window system adds the name itself. So the check targets only the case that causes duplication. Other strings can name the product freely, because the check is limited to title keys. The "Failed : %1" message key changes elsewhere at the same time, which probably keeps the language files in step. That part is separate from this check.